When the program is built with clang 14, reading the status lines S6 (read data) and S7 (module present) gives wrong results. The line's polarity comes out as garbage, while GCC builds behave correctly. Reads of the ROM data bit, the module-present check and the line-test display and reads need to be right under both compilers.

Right now every caller names the status line inline, as in LineOn(g_byStatus, Wire("S6")), LineHigh(status, Wire("S7")) or LineName(Wire("S6")). Wire is consteval, so its WireLine result is a value fixed at compile time that is then passed straight on as an argument. Under clang 14 that result arrives with a garbage polarity field, so LineOn and LineHigh can misread the line. That breaks the ROM read bit in CRom::ReadByte, the module-present check, and the line test's Read and FormatStatusLines. GCC handles it correctly.

I could change Wire to constexpr, but I would lose the guarantee that a wrong line name fails the build. Instead I am adding two inline constexpr WireLine constants near WireMask: kReadDataLine for S6 and kModulePresentLine for S7. Each is computed once from Wire, and callers pass the constant. The comment will explain why, so nobody goes back to writing the call inline. WireMask only returns the .mask field and does not hand a WireLine on as an argument, so I am leaving it alone. Other calls that pass Wire("...") results to a function probably exist and still need a search. A test built with clang should check the polarity and mask of both constants, and check that LineOn and LineHigh give the right answer for a status byte in each state.